When a keepalive is running, a signal the program handles can be delivered to the background keepalive thread rather than the program's own thread. The program's waits then never see it, and the handler's effect is lost or delayed. Signals should always reach the program's thread.

Today the KeepAlive constructor starts its worker with std::thread, and the new thread inherits whatever signal mask the calling thread has. A process-directed signal can therefore be delivered to the run() thread. When that happens, the program's own thread stays blocked in its wait and never passes the signal to the wait hook. I want the keepalive thread to accept no signals at all, so the kernel always picks a thread the program controls.

A thread's mask is inherited at creation, so the cleanest approach is to block everything with pthread_sigmask just before spawning and then restore the saved mask. Calling sigprocmask or masking inside run() would leave a window where the thread can still take a signal. Restoring right after creation keeps the caller's mask unchanged.

Two cases probably need a look. If the thread constructor throws, the old mask is not restored. Synchronous faults such as SIGSEGV are still delivered to the faulting thread even when blocked.

A test should install a handler, raise a process-directed signal with kill() while a keepalive is active, and check that the program's wait sees it.